When the parser streams sections to a sink, each section is built on the heap because the shared parse arena cannot be released while handed-over sections still point into it. Sections streamed out should be arena-built too, and each should carry its own storage so it can outlive the parse safely.

Today `run_parse` passes the arena to the collector only when there is no sink, so streamed sections fall back to the heap. The `Arena` owns a chain of blocks (`last_`), a list of adopted allocations (`adopted_`), the bump range `next_`/`end_`, `reserved_` and `next_block_size_`. All of it is released when the arena is destroyed. What's missing is a way to detach everything allocated so far into an arena the receiver can hold. The live one should then carry on empty, so later sections don't pin earlier memory.

I'll add `hand_over()`. It moves those members into a fresh `shared_ptr<Arena>` with `std::exchange` and resets this arena to the state of a new one, with `next_block_size_` back to `kFirstBlockSize`. Moving pointers is cheap and avoids copying anything. Copying the section out instead would defeat the point of using the arena.

Edge cases:
- Memory handed out before the hand-over must stay valid and be owned by the taken arena.
- `reserved_bytes()` drops to zero on the original and moves to the taken one.
- Allocating afterwards still works and comes from new blocks.

Callers also have to change:
- The collector keeps the last taken arena (`retired_`), because the step that ended the section may still touch it.
- The sink receives a `HandedSection`.
- `WholeDocumentStream` stores the arenas so they outlive its document.

Tests should pin down the hand-over behaviour above. They should also check that reassigning a `HandedSection` destroys the old section before its arena, otherwise freed memory is read.